Updates read from the agent carry no record of which session they belong to or which prompt turn was running when they arrived. Without that, a reader that juggles several sessions or overlapping send_prompt() turns cannot tell the updates apart. The client also has no way to record the wire trace of a connection. And every send_prompt() has to go through a coroutine even when nothing would make it wait. Updates should say which session and turn they come from, tracing should be possible, and a prompt that needs no waiting should be sent at once.

Today the client's update queue is an rt::Queue<TurnEvent>. Its receiver sits in the `updates` slot, and `updates_closer` closes it. The session handler reads a session/update and forwards only the events, so the session id and the running turn are lost at that point. Turn results are kept by turn number in `turns`, but nothing in the queue links an event back to one of those numbers.

I want each queue item to carry the event, its session and its turn. So I'll wrap them in a small struct and alias UpdateQueue to rt::Queue of that struct, which keeps `updates` and `updates_closer` readable. The session goes in a shared_ptr<const std::string>, so consecutive updates from one session share one copy of the id instead of allocating a string per item. An extension notification has no session, so that pointer stays empty. Turn 0 means no prompt was running, which matches next_turn starting at 1. The handlers will probably read the running turn from an atomic that the background task sets around the prompt request. Updates that arrive between turns are then tagged 0, not attributed to the wrong turn.

For tracing I'll add a mutex-guarded shared_ptr<rpc::TraceSink> that the next connection picks up. An empty pointer means no trace. For the fast path, try_send_prompt takes its arguments by reference. It returns nullopt and leaves them untouched when anything would have to wait: the connection slot is busy, the session is unknown, or the command queue is full. The caller can then fall back to the awaitable send_prompt with the same values. Tests should pin down the session and turn tags, including 0 outside a turn and an empty session for extension notifications. They should also check the fallback, where a nullopt result leaves the arguments intact.